The document fuzz target no longer drives the protocol form: it reads and writes documents and reference files without a GUI, so it keeps no composer and can no longer report the form's HTML or what it wrote back. The regression test over the document corpus still leans on that, so it no longer shows what it claims: that after each damaged document the form still prints a sound document exactly as before. The test should check that on a real form, and still run every corpus document through the fuzz entry point.

Today documentsLeaveTheFormUsable feeds the sound seed to fuzz::run, compares fuzz::documentWrittenBack with the seed bytes, and takes the reference HTML from fuzz::protocolHtml. For each corpus file it runs the damaged input, reruns the seed and compares fuzz::protocolHtml again. All of that relied on the harness keeping a CFusionWidget, renewed every 256 inputs, that every input passed through. The harness now builds only a QCoreApplication and a scratch directory, with no widget, so those accessors no longer hold a form, and the test must build one itself.

I read the seed with readProtocol and require both that it is sound and that protocolBytes of the read document gives back the same bytes. That keeps the old check that the seed reads and writes back unchanged, now without going through a form. I then make a CFusionWidget in a QTemporaryDir, with a CScriptedDialogs alive, probably so that any dialog the form raises is answered by script and does not block. I set the sound document and keep its buildProtocolHtml as the reference. In the loop each corpus file still goes through fuzz::run, which must return 0. Then the form gets whatever readProtocol recovered from that file, followed by the sound document again, and its HTML must match the reference, with the file path in the failure message.

I ignore bSound for the damaged files on purpose. The form has to take whatever part was read, and it is the damaged state followed by the sound one that the test has to pin down. The comment about reference lists still holds: they may grow from each document, but the printed protocol may not change. The test now also needs the form, document and scripted-dialog headers.